The tile effects (breaking bricks, crumbling blocks, spike traps, bump blocks, trap doors, checkpoints, pick-ups) each choose their codes in a different way: some use small arrays of raw numbers, some use arithmetic on tile codes, and the checkpoint uses a nested divide and shift. It is hard to see how long each effect lasts or which tiles it shows, and changing one means working the formula out again. I want every effect described the same way, in one place, by named tile codes. Every effect must keep the exact codes and timing it has today.

Right now `effectFrame` switches on the type. Bricks, crumbling blocks, spike traps and bump blocks go through `sequenceFrame`, which indexes an array with `t >> 1` and ends once the index reaches the last entry. The trap door computes `TILE_TRAP_DOOR_CLOSING - kTrapDoorStep * (t >> 2)` and ends when `t >> 2` reaches 1. The checkpoint computes `TILE_CHECKPOINT + ((t / 3) >> 1)` and ends when `t / 3` reaches `kCheckpointLastStep`. The arrays hold bare numbers like 200..203 and 180..183. So the schedule is spread over three styles, and the header comment has to translate each one back into plain terms.

Worked out by hand, each effect is a list of codes, each shown for a fixed number of updates, plus the update on which it ends. A brick shows 200, 201, 202, 203 for two updates each, then 0 at t = 8, 9 and finally 10, which is the last of 11 updates. The spike trap shows 0, 87, then 105 at t = 4, 5, 6, ending on the 7th update. The bump block runs 80, 100, 120, then 20 at t = 6, 7, 8, for 9 updates. The trap door shows the closing code for t = 0..3 and the closed code at t = 4, for 5 updates. The checkpoint gives 17 for t 0..5, 18 for 6..11 and 19 for 12..15, ending at t = 15, for 16 updates. The pick-up writes 0 once. So one table fits all of them. Each row holds a type, a per-code duration `framesEach`, a total `frames`, and up to six codes. The lookup becomes `codes[clamp(t, 0, frames - 1) / framesEach]`, and the effect is last when `t >= frames - 1`. I checked every row against the old formulas, and each gives the same code at every t from 0 to the end.

I could keep the switch and only rename the literals. But that keeps the three styles, and the checkpoint would still need its odd divide-then-shift. I could also keep `sequenceFrame` and stretch it with a step shift. That does not cover the checkpoint's six-update steps or its shortened last step. A table row with an explicit `frames` covers all of them.

The clamp keeps the index inside the row even if t ever runs past the end, and keeps a negative t on the first code. The old code indexed with `size_t(t >> 1)` and guarded only the end, sending a negative t to the last code. A `static_assert` over a constexpr check makes sure every row has a real type, positive durations, a last index under `kMaxEffectCodes`, and no duplicate type. A type with no row, including `EFFECT_NONE`, still empties its cell and ends at once, as the old fallthrough did.

The codes should be written as named tiles: `TILE_BREAK_FIRST` through `TILE_BREAK_LAST`, the crumble, bump and spike names, and the checkpoint stages. I need to check that `world/tiles.h` defines each of these with the numbers the old arrays used, and add any that are missing. The trap door's closed code in particular must be 69. `kTrapDoorStep` and `kCheckpointLastStep` go away. `<algorithm>` is needed for `std::clamp`. The header comment gets rewritten to describe the table in words, not the old formulas.

Tests should pin the full code sequence and the ending update for each type, one per update from the start until the effect goes inactive. That is 11 updates for bricks and crumbles, 7 for spike traps, 9 for bumps, 5 for trap doors, 16 for checkpoints, and 1 for pick-ups. They should also check the cell's final code. The checkpoint's four-update last step and the trap door's single closed update are the cases most likely to slip.